The result box class's public methods use lowerCamelCase names (showText, drawn, setHelp, keepWidth, spokenText, toolTipText, and the copyAllRequested signal). The rest of the screen code uses UpperCamelCase for its own methods and ALL_CAPS for constants. Bring the result box in line with that convention so the naming is consistent. Behaviour must not change, and the tests must still compile and pass.

ResultLabel derives from QLabel, and its own API is named in Qt's lowerCamelCase style. That makes its methods look like inherited Qt members. The screen code around it, such as PricingScreen::SetUpKind, MapBoxes and SetUpLook, uses UpperCamelCase for project methods. I plan to rename only ResultLabel's own methods and its copyAllRequested signal to UpperCamelCase. Qt overrides such as event and contextMenuEvent keep their names, because they must match the base class. Qt calls like setText, QToolTip::showText and setToolTip also stay as they are. The kFloorPoints constant and the k-prefixed constants in the pricing screen become ALL_CAPS, like the existing VOLATILITY_LOWEST and BAR_START.

This is a pure rename, so every caller has to follow. That means the screen's SetUpLook and SetUpHelp, the connect to the copy-all signal, DrawElided's call to Drawn, the doc comment about the accessibility interface, and the test that exercises fitting. The accessibility code probably calls spokenText and needs a look too. In the test, box->ShowText and Drawn replace the old calls, and the checks stay the same. Shrinking goes no lower than the 7-point floor, elision happens only for the long run of nines, the baseline stays within one pixel, and the font is restored afterwards. The test compiling against the new names is the main check that nothing was missed.